Files that bulk exports write into the service's export directory are never cleaned up, so they pile up without limit, even after the job that made them is long gone. Stale exports should be removed once they have not been written for a day, which is also how long an interrupted export job is kept. This keeps disk use bounded.

Today register_bulk_methods sets up BulkJobs with export_directory(options) and hooks client_vanished, but nothing ever removes old export files. The vCard code did its own pruning through a local remove_old_files on every tmp conversion, and that helper is going away in favour of shared file handling in caller-files. So I don't want to copy that sweep here. Instead I'll register the export directory with the shared mechanism in caller-files.h through add_export_directory, giving it a lifetime of limits::kExportLifetimeSeconds, a day, as a std::chrono::seconds. That places it under the same per-uid byte accounting and expiry as the other directories.

The lifetime has to match how long an interrupted job may be taken over. Otherwise a file could vanish while its job can still resume. Since the window is measured from the last write, a running export keeps its file fresh. I still need to check when caller-files actually runs its sweep, for example at start-up or when a file is made. A test should pin down that an export file older than the lifetime gets removed, and that a recent or resumable one survives.